Frameless dialogs and panels have their window kind and options applied only after the designer form has built every child widget. Each constructor chooses its own order, and they already differ. The frameless setup should control when the form is built, so every window comes up the same way.

Right now SkinDialog calls ui->setupUi(this) first and then FramelessDialog::setUp with Kind::Panel and StaysOnTop, Movable and Artwork. Elsewhere the order drifts: HelpDialog sets its icon in between, and SelectSubjectsDialog creates the package folder before setUp. Flags and attributes applied after the children exist probably take effect too late for some of them. Artwork probably needs the children to exist, though. A single fixed order in each constructor can't cover both needs. Moving setupUi after setUp everywhere would just spread the ordering rule again. So I'll pass the form-building step to setUp as a callable. That lets setUp run it at the point it needs, between its own steps. MessageDialog, whose subclasses build their own forms, needs a small wrapper that forwards their setupUi the same way.

In SkinDialog, the code after the call relies on ui->pushButton_custom and the skin buttons already existing. So setUp must run the callable synchronously, exactly once, before it returns. The lambda only captures this, and ui is already allocated in the initializer list, so that is fine. A test should check that after construction the form widgets exist, the panel keeps its StaysOnTop behaviour, and the builder has run exactly once.